When a CSV import fails to read its file, the command-line importer and the app report only a generic read failure. The message should say which file failed and why. For bytes that are not UTF-8, it should give the position of the first bad byte, so users can find and fix the problem.

In `run`, the importer calls `CSVPorter::readWholeFile`, which returns an optional, then `CsvActions::importText`, which also returns an optional. Any failure ends in `readFailureAlert()` with no arguments. The reason for the failure is lost at each step: whether the file could not be opened, was too big, or held invalid UTF-8. I'm switching both steps to `Result`. `CSVPorter::readFile` carries the error from reading the file. `importText(bytes, path)` returns a read failure that names the path and gives the 1-based byte of the first invalid UTF-8 byte. That byte count includes a leading byte-order mark.

Both errors flow into one `Result<std::string_view>`, and the alert receives `text.error().message`. The background `ImportReadingTask` gets the same treatment: it keeps the read error in a local and falls back to it when there are no bytes. The `path` parameter of `importText` defaults to empty so that callers working from bytes still compile. Tests should pin down the message for an invalid byte after a BOM and the message for an unreadable file.